Walking a query row by row with RecorrerRecordset should give exactly the values that opening the same query as a Recordset gives, while reusing text storage from one row to the next so that long scans do not allocate per cell. Today the reuse sits beside the row instead of in it, and its coverage is thin. Unusual cells need to come through unchanged: invalid UTF-8, characters beyond 16 bits, NULLs, and numbers stored in a text column. A callback that moves a value out of the row must also leave later rows intact.

Today LeerValor takes an optional QString* reuso, which is this column's text from the previous row. For non-empty text it checks whether the bytes are plain ASCII. If they are, it resets reuso when reuso is shared, truncates it, appends the bytes as Latin-1 and returns *reuso. Anything else goes through QString::fromUtf8. The returned Variante shares its buffer with reuso, so once the delivered row holds the text, reuso is probably no longer detached at the next row. In that case the reuse falls back to a fresh string, and the saving is smaller than intended. The reuse also lives in a side string the caller has to keep alongside the row.

I want the reuse to happen in the row's own cell. The value already sitting in the Variante for that column becomes the storage, and the row handed to the callback is that same storage. I will split LeerValor so it works on a single sqlite3_value. A new in-place reader will route the typed columns (timestamps, currency, booleans, numerics, binaries) straight to LeerValor. For the other columns it will reuse the old text only when the cell already holds a QString that is detached and the new value is SQLITE_TEXT. Everything else falls back to the normal read. The ASCII scan becomes its own helper. Writing into the existing text needs a non-const ComoTexto on Variante, which returns a mutable pointer to the held QString.

The cases to get right follow from that. If a callback keeps a copy of a cell, the buffer is shared and must not be overwritten. If a callback moves a value out, the cell is left moved-from and the next read must still produce a whole value. If the previous cell was NULL or a number, there is no text to reuse. If the bytes are not ASCII, including a leading byte-order mark, the fast path must not fire. Invalid UTF-8 should get the same replacement characters fromUtf8 gives. A character beyond 16 bits must survive as a surrogate pair. An integer stored in a text column should come out as its number.

The existing test only had six rows. I will add rows for each of these cases. A server or the program would never store some of them, so I will write those straight into the database file with sqlite3. The bytes X'41C328E2' are cast to text in one row, and an integer 42 goes into Nombre in another. The row count becomes 12.

The test should compare every streamed row with GetRows from the Recordset, and pin a few exact strings: "A\uFFFD(\uFFFD" for the bad bytes, the non-BMP note with an empty name for the NULL, and "42|nada". A second pass should move fila[1] out inside the callback and still expect the same texts as the Recordset. That proves a value taken from one row does not damage the next.